Parts of the C++ sources are not laid out to one consistent style. Some lines run past the line width the rest of the code keeps to, some broken lines use odd wrapping, and include order and comment alignment vary between files. This makes reading and reviewing harder. The code should follow one layout throughout, with no change in behaviour.

In levelFromSource, two statements do not fit the common layout. The statement that sets the German error message for a faulty level source is one long line. The call to levelFileBytes is broken after its third argument, with the rest aligned under the opening parenthesis. I want both laid out the way the project's formatter would do it. The error assignment breaks before .arg, and the levelFileBytes call goes after a break following the "=" sign so it fits on one continuation line. The logic and the message text stay exactly the same.

The same pass also touches other files: wrapping long conditions, sorting includes, realigning trailing comments, and removing or adding blank lines between include groups. Running the formatter over the whole tree is more reliable than fixing files by hand. Since this is layout only, no new test is needed. The existing tests and benchmarks should build and pass unchanged.